Once period detection has announced a period, it never reconsiders it. A motion spiralling in towards a period-two orbit can first come back within tolerance after four periods, so "Period = 4" is announced and stays, even after the motion clearly repeats every two periods. A known period that later stops repeating is never withdrawn either, and after a skip the kept period is compared against history with a gap in it. The detector should replace a known period with a smaller period that now repeats, drop a period that clearly no longer holds, and compare only against contiguous history.

Today `Period_Detector::Detect` searches the back history only while `Steady_Period` is unknown. The table in `SingleBoundaryTable` pins this down with the case "search only while the period is unknown": with a period of 4 already known, a match at lag 2 changes nothing. So the first lag that comes within `Detect_Tolerance` wins for good. On a spiral towards a period-two orbit that turns a quarter turn each period, the state four periods back is the first to come close enough. "Period = 4" is announced and stays, and the true period is never shown.

I want a known period to be tested again at every boundary. The replacement should be the smallest divisor of the known period whose lag now repeats, and a lag that does not divide the period is ignored. I am deliberately not rerunning the full search once a period is known. That would let an unrelated lag that happens to pass close once override a period already established. Divisors are the only periods consistent with what was found, and only strictly inside the tolerance counts, the same as the search. If neither the period nor any divisor repeats, I do not withdraw at every miss, because that would flicker on noise. The period is withdrawn only when its own lag is off by at least a hundred tolerances and period one does not hold either. In that case `Steady_State` drops and `Steady_Period` goes back to -1. The steady test that runs afterwards may still make the motion steady again in the same call, but with the period unknown. The result gains a `Withdrawn` flag so the view can react.

The gap problem needs new input. A skip pushes one restore point for many periods, so the back history no longer holds consecutive boundaries, and a kept period compared across that gap would be judged against the wrong states. `Detect` therefore takes a `history` count of entries known without a gap, defaulting to `MAX_BACK_DEPTH`. Lag 1 is always the restore point. Lag L is compared only if entry L−1 lies within `history`. A known period whose lag falls across the gap is left alone rather than withdrawn. The search while no period is known still uses the whole history.

Beyond the detector, the phase view has to track how many entries are known. I plan to call that `Back_Known`: it resets to zero at clear and at a skip, and grows by one per boundary up to the depth. The view also has to erase the shown text when another number replaces it or the period is withdrawn. Printing "2" over "4" would read as neither, so the old text is reprinted in the background colour, which works because text is drawn without antialiasing. A withdrawal also disables the spectrum menu. The header comments on `Found_Period` and `Detect` need updating to match.

The old table case has to go, because its setup now yields 2. A new `KnownPeriodTable` should cover these cases:
- a divisor just below the tolerance and one exactly at it;
- the smallest of several repeating divisors, and a larger divisor when the smaller misses;
- a non-divisor lag;
- the longest period, 16, giving 8;
- a divisor across the gap and one just after it;
- a miss at 99 and at 100 tolerances, for period 4 and for period one;
- a miss whose lag lies across the gap;
- period one holding after a miss;
- a withdrawal that becomes steady again on another lag.

A spiral test over 300 boundaries should show "Period = 4" and then "Period = 2" exactly once each, with no withdrawal, and end with period 2.